The platform socket header declares calls that the program itself never uses: TCP listen and accept, reading a socket's local port, setting its receive buffer size, and byte-order helpers. Only loopback test servers need the socket-server calls, and the byte-order helpers have no callers. The platform layer should offer only what the program needs, so its surface stays small. The tests should keep working.

The platform socket header declares LocalPort, ListenTcp, AcceptConnection and SetReceiveBufferSize, and both the BSD and WinSock backends implement them. Only tests use them, to bring up servers on 127.0.0.1 and to learn bound ports. HostToNet16/32 and NetToHost16/32 are thin wrappers over htons and friends, and they appear to have no callers. CRouterDevice also carries a static WaitReadable that just wraps platform::WaitReadable(s, 0) == 1, plus a Discover overload that only forwards a default DiscoveryTargets. Those two exist mainly to serve tests too.

I could hide these behind a test-only flag in the platform layer. It is simpler to move the server-side calls into the loopback test support header next to Listen, as Accept, LocalPort and SetReceiveBufferSize, and to delete them from both backends. I'll delete the byte-order wrappers outright and fix the resolution file's comment so it no longer mentions byte order. The discovery tests then switch to loopback::LocalPort and call platform::WaitReadable(s, 0) directly, comparing against 0 and 1. The test support code must reproduce the behaviour that mattered: EINTR retry and SOCK_CLOEXEC on POSIX, and no SO_REUSEADDR on Windows. Other callers of the removed Discover overload or of platform::Listen-style calls probably still need a look. The existing tests already pin the ports and the readability checks.